Start-up is slower than it needs to be. The Direct3D object, and with it the graphics driver, is only created once the 3D application starts. That happens after the frame, form, settings and splash are already built. Driver loading should begin at program entry and overlap that work. The 3D application should then use that same object rather than making a second one. If early creation failed, the usual fatal "could not initialize Direct3D" error should still appear.

Today CGraphicsApp::Create always calls Direct3DCreate9 itself and passes the result to CreateWithDirect3D. By that point InitInstance has already built the frame and form, loaded settings and shown the splash, so the driver load happens in series with all of that. I want InitInstance to start a CEarlyDirect3D first thing and hand a non-owning pointer to the form. Create then takes the object from it and clears the pointer, so it is never used twice. When no early object exists, Create falls back to creating its own. Whatever Take returns flows into CreateWithDirect3D, so a null result reaches the same NoDirect3D path that exists today. I don't need a separate error branch for it.

The tests need to pin down three things. First, Create adopts exactly the injected object, checked by pointer identity with the fixture's d3d. The factory AddRefs it, since Take hands over one reference. Second, earlyDirect3D is null afterwards and the app is active. Third, an early factory that yields null gives AppError::NoDirect3D and exactly one box that begins with the Direct3D message. In that case the app stays inactive and no scene calls are made.